Several tables that index what a reader takes in from a document (element and attribute spellings, shared value texts, layout texts, namespace prefixes, names) use hash functions that are fixed and known in advance. Whoever writes a document can therefore pick spellings that all land on the same slots, and reading such a document slows down sharply as lookups walk long chains. These tables should hash with a per-process key, so a document's author cannot make its spellings collide. Lookups must stay as fast for ordinary documents, and results must stay unchanged.

SpellingTable is open addressing over a power-of-two table, kept at most half full. Its static Hash mixes eight bytes at a time with a fixed multiplier, covers the tail with an overlapping word, and ends with a fixed mixer in Finish. Every step is a public constant, so anyone can work out spellings whose hashes share low bits. Those spellings then land in one probe run, and each element, attribute or value turns into a scan. TextTable, XmlNameTable's KeyHash and the reader's prefix map rely on std::hash, which has the same kind of problem.

I'll give the table a KeyedHash member and make Hash a const member that forwards to it. The alternative the code suggests is to keep Hash static and read a global key inside it. Making Hash a member is cleaner: callers hash through the table they are about to search, the same way the standard containers hold a hasher object. Because the key is per process, every table hashes a spelling the same way. A hash computed by one table therefore still means the same thing to another, and nothing that stores a hash in a Slot changes meaning. With Hash no longer static, the callers that wrote SpellingTable<...>::Hash or Spellings::Hash have to call it on their instance: m_sharedTexts, m_layoutTexts, and names in NameOf. XmlNameTable's KeyHash gets a KeyedHash and keeps its combining step. TextTable's index and m_prefixes switch to KeyedTextHash. Finish and kMultiplier go away. Load8 and its four-byte counterpart stay, and I should check whether anything still uses them.

Tests should pin down the following. In one process, two separate tables give the same hash for the same spelling. Find succeeds with the hash from Hash, including after the table grows past its initial slots. The empty spelling and spellings shorter than four bytes are found. Wide texts viewed as bytes still share and intern as before. Varying the key between runs is hard to test directly, so I would not assert specific hash values anywhere.